The usage-log test that runs two writer processes at once still depends on a child-process helper that only the platform tests use. Other test suites already use the shared testing-support subprocess facility. This test should run on that shared facility as well, and it should keep checking that appends from two processes never interleave. That way the suites keep a single way of launching children.

Right now the test includes "ChildProcess.h" and calls platform_tests::runChild twice. It passes the writer path, a name ("A" or "B") and the count, with a 120-second bound. One call runs on a second std::thread, the other on the main thread. The failure message prints result.output. Other test files are moving to support/Subprocess.h and testing_support types, and the tools tests are dropping their own wrappers. So this file should switch to testing_support::runChild, ChildResult and ChildOutput, and the old header can then probably go.

The shared runChild takes an options struct. I ask for ChildOutput::Interleaved, which seems closest to the old single combined output, so a failing writer's diagnostics still appear together in result.out. I keep the 120-second bound. Both launches are identical apart from the name, so a small lambda that takes the name removes the duplication. The file uses std::thread but never included <thread>, which only worked if another header pulled it in, so I include it explicitly. The assertions stay the same: both children finish and exit with status 0, and the spool holds exactly 2 × kEach lines with each process's events in order. I still need to check that nothing else in this file uses platform_tests.